Paragraphs cannot have borders. The Borders and Background dialog only offers a background colour. RTF files with paragraph borders lose them on import and cannot produce them on export. Users want box, single-side and coloured paragraph borders of a chosen width. These borders should be editable and drawn on screen, and they should survive a save and reload through RTF.

Qt's block format has no border of its own. The new borders live as custom properties (sides, width and colour) on QTextBlockFormat, and the margins reserve room for them. The writer now strips that room back out of \sb and \sa, and it emits the border control words unless a horizontal ruler already owns the paragraph's bottom border. The reader is expected to add the room back. Those are two translations that must agree. A reader test cannot catch drift between them, so the round-trip test is the place to pin it down. Here I add rows to the round-trip documents data that set these properties on a block and expect them to come back unchanged.

I want three rows, since they cover distinct paths. The first is a full box with a fractional 1.5 width. The second is a bottom-only border with a width of 0.5 and an explicit colour, which exercises the colour table entry in collectBlock and the colour index lookup. The third is left plus right with a width of 6.0, testing combined side bits. I probably should also confirm 6.0 sits within MaxBorderWidth so it isn't clamped. The test only needs the ParaProps header included.